Double2Int returns a wrong value for inputs outside the 32-bit range. 5e9 wraps to 0x2A05F200, a plain value that means something else. Huge values and +infinity come back as 0, and NaN comes back as INT_MIN. These results should match the panel's own float-to-integer conversion: values above the range give 0xFFFFFFFF, values below it give INT_MIN, and NaN gives 0.

Today Double2Int adds 0.5 to positive values and returns the unsigned 32-bit pattern when the result is below 4294967296.0. Between that and 2^63 it casts through uint64_t and keeps the low 32 bits, which is the wrap. Anything larger gives 0. Non-positive values subtract 0.5 and convert directly if above -2147483649.0, else give INT32_MIN. NaN fails `value > 0` and also fails that bound, so it lands on INT32_MIN. I want true saturation. On the positive side, everything from 4294967296.0 upward, infinity included, returns UINT32_MAX. On the other side, I make the INT32_MIN branch an explicit `t <= -2147483649.0` test, so that NaN, which fails every comparison, falls through to 0. This replaces the platform-shaped fallbacks with what the panel does. The test expectations in this file were written around the old fallbacks, so they have to change with the code.

The test should pin down both boundaries. 4294967295.0 still maps to -1, while 4294967296.0 becomes 0xFFFFFFFF. 5e9 is the named wrapping case. -3e9, -1e300 and -infinity give 0x80000000, and +infinity and 1e300 give 0xFFFFFFFF. The existing half-away rounding cases stay unchanged. I am also renaming the test, since "never overflows" no longer describes the contract; saturation does.